The ImageRegistry test about the first handler serving and loads being reduced to the maximum also checks something it does not name: a load asked for at 4000 wide with height 0 comes back unreduced. Narrow the test so it pins only what its name promises.

Today the test loads "big.fake" with a size limit and checks that the image comes back as 1000 by 750 at reduction 4, and that pixel (1, 1) holds the colour of every fourth source pixel. It then makes a second load with oxSize(4000, 0) and expects reduction 1. That second check is about how a requested size maps to a reduction, not about which handler serves or the maximum reduction. If it fails, the test's name points at the wrong place. I'll drop that assertion rather than widen the test's name, and leave the size-to-reduction mapping for a test of its own.

The later call count probably shifts. The check still expects loads plus saves on the first fake handler to total 3, and the second handler to stay at 0. With one load call fewer, I need to recount every registry call in the test and confirm the first count still holds before I settle on it. The second handler's zero does not depend on this load. What the test must still pin down is the size, the reduction, the sampled pixel, and that only the first handler is used.